The custom crop-ratio panel reads and writes a single global settings object when it shows the custom ratio and applies a new one. That makes it hard to test in isolation and hard to use with any other settings instance. The panel should work on a settings record its owner hands in.

Today CustomRatioPanel::ShowPanel fills LECusRatioX and LECusRatioY from the global Settings.CustomRatioWidth and CustomRatioHeight. BtnOKClick writes the parsed values into the custom ratio and also into CropRatioWidth and CropRatioHeight. That hidden dependency on a global is the problem. Other windows such as TForm32 and TForm36, and the FitZoomHandler, are moving the same way: they take a TSettingsRecord reference in the constructor. I do the same here, so the panel gets the record from its creator and keeps it as a member reference. I don't use a getter hook or a copy. The panel has to write back both pairs, so it needs a live, mutable reference.

The header now needs base/settings_record.h. Every place that constructs CustomRatioPanel still needs a look and has to pass the record. A test should build the panel over a local record and check three things. ShowPanel shows that record's custom ratio. A valid OK writes the same values to both the custom and the crop fields. An invalid entry only beeps and leaves the record untouched.